On X11, the Tarnveil console wakes the process and the X server more often than it needs to. Every clock tick and every meter step costs extra round-trips, even though each repaint only covers a few small rectangles. These idle wake-ups should go away. An operator's explicit environment setting must still win.

Today runTarnveil builds the QApplication straight away, so Qt's xcb backend uses its default path. It puts each backing-store flush into a MIT-SHM segment and then waits for the server to confirm, which adds two wake-ups per repaint. The console repaints constantly for the clock and the meter, but only in tiny areas. For areas that small, sending the pixels inline over the socket is cheaper than the shared-memory handshake. Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts up. So the variable has to be set before the QApplication constructor runs, and the top of runTarnveil is the natural place.

I only set the variable when qEnvironmentVariableIsSet says it is absent. That way, an operator who exports QT_XCB_NO_MITSHM with any value, even 0, keeps their own choice. On Wayland or other platforms the variable is simply ignored, so it does no harm there. A test should check that an existing value is left alone and that the variable is "1" when the application starts without it.